Files written by the INI writer sometimes fail to load back. The reader takes at most 254 characters per read, so a long value, key, section name or comment line comes back in pieces. Those pieces load as separate lines and usually stop the load. Every saved file should load back cleanly, even when that means an overlong piece of text is shortened on the way out.

Right now `writeIni` writes each section name, key, value and comment as it is. A comment is appended as one line, followed by a line feed, and only when its first character is non-zero. Nothing limits line length. Because the reader takes at most 254 characters per read, line feed included, any written line longer than 253 characters comes back in pieces. The parser then treats those pieces as lines of their own. The writer already has everything it needs to prevent this, so I will bound every line to 253 characters as it is written. Warning or failing instead would leave callers with a file that does not load.

Each kind of line needs its own budget. A section name must leave room for the two brackets. A key is cut first so that at least the `=` still fits, and the value then gets whatever room the key leaves. A comment may hold several lines separated by `\n`, so I split it and cut each line on its own. Cutting the whole string would let an inner line stay too long. An empty comment writes nothing, as before. A trailing line feed must not produce an extra blank line. Converting the char-array fields to `std::string_view` means the text stops at its terminator. Tests should round-trip an overlong value, key and name, and a multi-line comment with one overlong line. They should check that no written line exceeds 253 characters and that the file parses back with the cut text.